In the costs section, the dialog for a down-payment invoice can close without making anything. If the amount is left empty, is zero or negative, or is something the field accepts but cannot turn into a number, pressing "Erstellen" closes the dialog and no invoice appears. The user gets no message. The dialog should stay open in those cases and show under the field why the amount is not usable.

Separately, in the list of invoices a long invoice name pushes the date and amount out of a narrow row. Date and amount should always show in full, and the name should give way.

Today the "Erstellen" button in `_abschlagDialog` only checks the `fehler` returned by `Zahleingabe::betrag`. If that is empty, it accepts the dialog. The `accepted` handler then parses the text a second time with `parseBetrag` and quietly returns if there is no value or the value is `<= 0`. An empty field, "0", or any input that `Zahleingabe::betrag` does not flag but also gives no `wert` for therefore closes the dialog with no effect. Two different parsers also decide the same question. If they ever disagree, the amount that reaches `erstelleAbschlag` is not the one that was validated.

I'll move all validation into the click handler. An empty trimmed text gets "Betrag angeben". A result with no `wert` gets "Betrag als Zahl angeben, z. B. 1.500,00". A value that is not `> 0` gets "Betrag über 0 € angeben". I write that last check as `!(*z.wert > 0)` so a NaN is refused too. If any message is set, it goes to `feld->setzeFehler` and the handler returns before accepting. Only otherwise does the dialog accept. The validated value goes into a `std::shared_ptr<double>` that both lambdas capture, so the `accepted` handler uses exactly that number and no longer calls `parseBetrag`. I prefer this to reading `feld` again in `accepted`, because a second read would bring the second parser back. The `karte`/`isVisible` guard stays. Whether `parseBetrag` is still used elsewhere in this file needs a look.

For the invoice row, `berichtZeile` builds the name with `klartextLabel`, and that label does not shrink. I'll use `ElidierterText` for the name and keep `setzeGewicht(name, QFont::DemiBold)`, so the name shortens while the symbol, date and amount stay whole. That needs the extra include.

Tests should pin down several cases. Empty, whitespace-only, "0" and a negative amount each leave the dialog open with their own message. Input the field cannot read shows its own `fehler`. A valid amount such as "1.500,00" accepts the dialog and passes exactly 1500 to `erstelleAbschlag`. Fixing an error and pressing again should clear the message. For the row, a very long name in a narrow width should still show the full date and amount.